Hebrew users see English text for the app's newer messages. These cover a post whose server reply was lost, so it is unclear whether it was published, and how that later resolves. They also cover the notice that an item was edited on another device as well. Each of these messages needs a Hebrew translation in the Hebrew string list, matching what the other languages are getting.

The Hebrew list, StringLists::hebrew, pairs each English source string with its translation. It currently ends with the week-navigation strings, "Previous week" and "Next week". The new user-facing messages have no Hebrew entry yet, so Hebrew users fall back to English or see nothing. There are six of them: the uncertain-publish title and its explanation, the two outcome strings for a server with no record and for a late success, the resolution notice, and the other-device change notice. The fix is to add six pairs, and the English keys have to match the source text character for character, or the lookup probably misses. The same six entries go into the Arabic, Swedish, Turkish, Danish, Norwegian and Spanish lists at the same spot, so all languages stay aligned.

The product name Zephyl stays in Latin script inside the right-to-left Hebrew sentence, as the Arabic entry also does. The %@ placeholder has to survive unchanged in the other-device string so the formatter can still fill in the changed fields. The Hebrew must keep the exact meaning of each message: the change made here is kept, and sending the post again never publishes it twice. A test should confirm that every new English key resolves in each list and that the Hebrew format string contains exactly one %@.